The helper that adds source-pixel boxes (plate frames, character boxes, source picture info) to a file report is only reachable inside this file. Other parts of the project need to add the same source information to reports they build, so the helper should become usable from outside this file.

Right now `add_source_boxes` sits in an anonymous namespace inside the `PLATE_READ_PICTURES` block. It takes a `FileReport` and a `LoadedPicture`, maps each plate frame and character box back into the original picture's pixels, and fills `report.source` with a `SourceReport`. That holds the format name (empty when `loaded.format` is unset), the source width and height, and `mapping.scale()`. Internal linkage means no other translation unit can call it. Copying that logic elsewhere would risk the two copies drifting apart, so I would rather expose the single definition.

I only need to remove the anonymous namespace and keep the function inside the `#ifdef`. Its behaviour does not change. A matching declaration probably has to go in the header, guarded by the same `PLATE_READ_PICTURES` macro, so builds without picture support do not reference it. I should also check that no other file already defines a function with the same signature, because that would now clash at link time. A test should build a `LoadedPicture` with a known mapping and check the mapped boxes and the `SourceReport` fields, including the empty format name case.